When a shared translator hands work to several threads, each thread gets its own compiled copy of the plan. Each copy then builds its own Aho-Corasick automaton for every batch of literal replacements, even though the rules are the same. With large rule sets this repeats expensive work and keeps duplicate automata in memory, one per thread. There is a second cost: a copy that only sees short texts never builds an automaton and falls back to step-by-step replacement, even after another thread has already built one. Copies compiled from the same rules should build each batch automaton once and all use it.

Today SharedTranslator compiles one plan in its constructor. Each later Take that finds no idle plan compiles another one. Each BatchReplacer inside a plan owns a unique_ptr to its AhoCorasick and its own insideNext_ vector. Build creates both the first time a run passes WorthBuilding. So N plans built from the same rules means N identical automata. A plan that only ever gets short inputs stays step by step, because WorthBuilding compares entries per find against the text size.

I want the automaton and insideNext held in a shared object. A lazy build should still happen on the first run that is worth it, whichever replacer gets there. I could build eagerly in the constructor, but that gives up the laziness that WorthBuilding exists for. So instead I add a SharedAutomaton with a mutex and a shared_ptr to an immutable Built. Build takes the lock, builds only if nothing is there yet, and copies the pointer into the replacer's own built_. Later runs then read built_ without locking. HasAutomaton checks the local pointer first and falls back to the shared one under the lock. The run path presumably has to use HasAutomaton, or an equivalent check, so that a short text picks up an automaton another copy already built. That part is outside the hunks I'm editing and still needs a look.

In the Plan, Automata collects the batch phases' shared objects in order, and ShareAutomata hands them to a newly compiled plan. I can pair them by position because the same rules compile to the same sequence of phases. I still bound the index by the vector size for safety. The translator keeps the first plan's list in automata_, and Take applies it after each Compile. RetainedBytes now counts the built automaton in every copy that holds it; that overcounts shared memory but keeps the accounting local. A test should build two replacers from the same steps and share the automaton. After the first runs on a long text, the second should report HasAutomaton. Running the second on a short text should then give correct output without a step-by-step run.